Loading with includes, secrets or environment-variable resolution switched on still fails with "not available in this build". Now that the directive resolver exists, the converter that turns the syntax tree into Python objects has to handle trees that span several files. Annotated values from an included file should report that file as their __file__. A node produced by a directive should record which directive tag and target produced it. Anchors and aliases must stay local to the file that defines them, so that an "&a" in an included file never resolves an "*a" in the file that includes it.

Today the tree converter assumes a single file. file_of returns options_.root_file only when the node's span has file_id 0 and root_file is not None, and returns null otherwise. So an annotated value from any other file would get no __file__ at all. The record step fills source_tag only from a non-standard explicit tag on the node. The anchors live in one SeededMap<Ref> keyed by anchor name, written from node(), from the complex-key path and from the string-key path, and read in alias().

The options struct now carries file_names, a span of borrowed Refs indexed by file number, meant to replace root_file when it is non-empty. In file_of I prefer that span whenever it is non-empty and index it by n.span.file_id. If the id is past the end, I return null rather than reading out of bounds, which the annotated object already treats as "no file". When the span is empty I keep the current root_file behaviour unchanged, so plain loads without directives behave exactly as before.

For provenance, a node that a directive produced carries n.source with a tag and a target. The record needs two strings alive while it is in use, but record() only takes one Ref for the tag. I'll introduce a small holder struct with tag and target Refs and pass that through every caller: string, number, annotated_key, annotated_dict and annotated_list. The directive case wins over an explicit non-standard tag, because by then the directive tag has been consumed and the source is the meaningful thing to report. I fill both source_tag and source_target from it, and fail with the exception set if either new_str fails. The existing non-standard-tag branch stays as the fallback and sets only the tag.

Anchor scope is the subtle part. After resolution the included file's nodes sit inside the including tree. A single map would let an alias in file 0 that comes after an include see the included file's anchor of the same name, and the included file's anchor would also overwrite file 0's binding. I could prefix names with the file id, but that means building new strings on every lookup. Instead I'll keep a vector of maps indexed by file_id, grown on demand by an anchors_of(n) helper. That helper replaces every direct use of anchors_: the three writers and alias(). One subtlety is that an alias node's own file_id selects the map, so aliases inside an included file resolve only against that file's anchors. That matches YAML, where anchors never cross documents, let alone files.

The caller side is changing alongside this. loads_config runs resolve_for_loads and builds the file_names vector, and fs_path_str now decodes bytes paths, so the names in the span are always str. Those names need to outlive conversion, and I should check that the options span points at that vector.

Tests should cover several things. An included mapping's annotated values should carry the included file's path while the root's values carry root_file. A value from a directive should expose both its source tag and its source target. The same anchor name in the root and in an included file should stay independent, both for an alias before the include and for one after it. Finally, a load with no directives should give unchanged __file__ and alias results.